The StereoRead tests hide how their buffers are built. A file-local helper, stereoBlock, makes a two-channel buffer at 44100 Hz with a given capacity. It is used in only two places, so a reader has to jump away to see the buffer's shape and rate. Each test should show its buffer setup at the point of use so it reads on its own.

Today an anonymous namespace at the top of the test file defines stereoBlock(capacity, rate = 44100). It calls SoundBuffer::createNew(rate) and then alloc(capacity, 2, 1, 1). There are two callers. The table-driven case in KeepsTheMarginAndPadsTheEndWithSilence passes c.capacity, and TooSmallABufferIsRefusedWithoutMovingTheReader passes 8. Neither caller ever passes a different rate, so the default parameter does nothing. The helper saves very little and hides the alloc arguments that tell you this is a stereo block. I will put the two calls straight into each test and delete the namespace. Keeping the helper and renaming it would still leave the shape off-page. Moving it into the shared testsupport header would widen scope for a file-local need. The same tidying of a helper-built thing into plainer code is going on elsewhere, for example the WAV header writer switching to QDataStream.

The behaviour must not change. Each test must still get a fresh buffer at 44100 Hz with the same capacity and the same 2, 1, 1 alloc arguments. For the table case, the buffer is still created per case inside the loop, so reads do not share state between cases. The assertions stay exactly as they are: the expected read counts, atEnd, and the refused read that returns 0u while the offset is unchanged. That way they keep pinning the same margin and padding rules. After that I need to check that nothing else in the file referred to stereoBlock.